The evaluation benchmarks carry plain function names (evaluateAll, attackMapsAll, mapsAndPieceTermsAll). In the benchmark output they look like ordinary helpers, and they don't sort or filter together by a common prefix. I'd like them renamed to the usual Google Benchmark style, a BM_ prefix plus an Eval grouping. Then a single filter selects every evaluation benchmark, and results are easy to read next to other benchmarks. Their behaviour and counters must not change.

The file has three benchmarks, each registered with BENCHMARK and reported in milliseconds. evaluateAll runs the full evaluation over the shared positions() list and reports evals/s. attackMapsAll builds only the attack maps and reports maps/s. mapsAndPieceTermsAll builds the maps and every piece term and reports positions/s. Google Benchmark uses the registered function name as the reported benchmark name. Today those names have no common prefix, so a regex filter cannot pick out the evaluation set cleanly.

I will rename them BM_EvalFull, BM_EvalAttackMaps and BM_EvalMapsAndPieceTerms. The BM_ prefix is the library's convention. The shared Eval part groups them, so a filter on BM_Eval matches all three. The suffix says what each one measures: the full path, the maps alone, or maps plus piece terms. I could instead pass a display name at registration and keep the function names. Renaming the functions is simpler, and it keeps the code and the output in step. The BENCHMARK line under each function has to follow the new name or the file will not compile. Bodies, counters, counter names and the millisecond unit stay exactly as they are.

The functions sit in an anonymous namespace, so no other translation unit can refer to them by name. Scripts or notes that filter on the old names probably exist and still need a look. No unit test is required; the check is that the benchmark binary builds and lists the three new names.